The grid's print preview can get out of step. When the preview view closes its own frame, the grid still reports the preview as shown, and the next toggle tries to leave a frame that no longer exists when it should open a fresh preview. The preview should also start only after its frame has become the main window, is maximised and carries the application title, so that the grid, not each host module, controls how the frame is shown.

Today TogglePrintPreview keeps CWnd pointers to the preview frame and the hidden main window, and IsPrintPreviewShown only checks that the frame pointer is non-NULL. A view that ends the preview itself destroys its frame, but the grid never finds out, so the stale pointer keeps the preview "shown". There is also a hook, OpenPreviewFrame, that titles the frame, maximises it and starts the preview all in one step, before the grid has called AfxSetMainWnd. I will keep HWNDs and check them with ::IsWindow, so that a destroyed frame reads as not shown and the next toggle first clears the stale state and then opens a new preview. A CWnd pointer to a destroyed window could not be checked reliably, which is why I prefer HWNDs.

I will split the hook. OpenPreviewFrame only creates the frame and wires up the view. The grid then sets the frame as the main window, gives it the AFX_IDS_APP_TITLE text, maximises it, and calls a new StartPreview. A frame that comes back without an HWND counts as a failure, and the main window is shown again. Tests should check that StartPreview runs once, with the frame already the main window, visible and zoomed, and with the app title. They should also check that destroying the frame from outside makes IsPrintPreviewShown false, and that the next toggle opens a new preview.